When a DVD title set is converted to MP4 with a start point (-ss) and a duration (-t), the output comes out wrong. It should begin at the requested point and run for the requested length, so that trimming part of a chain works.

Only the new test tells me about the failure: its comment says that counting on from 0 would leave nothing behind 2.5 s of the 4-second chain. My reading of that is that the seek to the start point happens, but the packets after it are still timestamped as if the chain started at 0. The start offset and the -t window then do not line up, and the trimmed output ends up empty or too short. The fix has to make the seek set the timestamps from the start point onward. Rebasing somewhere downstream would be the wrong place, because the seek already knows where it landed. I still need to check how the seek and the duration cutoff share a time base in the reader.

To pin this down, the test runs kovex with -ss 2.50 -t 1.00 on the existing 4-second title set. It checks that the exit code is 0 and that the probed video stream is about 1.0 s long, within 0.1. That catches both failure modes: output that comes out empty, and a window measured from the wrong origin.